Database errors raised by the Firebird layer put the failing SQL statement right into their message text, after a "Statement:" line. Wherever a window or the command line shows that message, the user gets a wall of SQL. Script errors even have to cut that tail off again by string search. Firebird errors should be ordinary program errors like the others. The user should see only the explanation and Firebird's own lines, and the statement should still be kept with the error for logging.

Today fb::Error derives from std::runtime_error and keeps its whole text in m_message. StatementError appends "\nStatement: " plus the trimmed SQL, cut at 2000 characters with " ...". Statement::param and Statement::field also append "\nStatement: " and the SQL, neither trimmed nor capped, for unknown names. ScriptError stores its own m_statement, and scriptMessage finds "\nStatement: " in the cause's message and truncates there. So the user-facing text and the diagnostic text are one string, and separating them again depends on a marker in the text. ProtocolError and the CLI have their own way of getting user text (Text(), dynamic_cast). That is why a shared AppError base from core/error.h is the right home.

I'll derive fb::Error from AppError so message() comes from the base. I'll add an optional statement argument to both constructors and keep it in m_statement with a statement() accessor. A private makeDetail() will put the statement into the base's detail, where a log can read it and ShowException ignores it. Trimming and capping long SQL probably belongs in makeDetail now, and I need to check what AppError expects there. ScriptError then drops its own m_statement and passes the statement up. scriptMessage can use cause.message() as it is. StatementError and the two lookup failures pass the SQL as the statement argument instead of concatenating it.

Edge cases: errors with no statement must produce an empty statement and no detail line. withContext has to carry the statement over. Tests should check that message() never contains "Statement:", that statement() returns the SQL for a failed prepare and for an unknown parameter, and that the codes are unchanged.